When Bramelt is installed system-wide, it fails because it expects to run from the game folder, next to vorna with data/ and maps/. It should work from the player's own folder under $XDG_DATA_HOME/vorna, so that installed users can make and save maps. Vorna should behave the same way.

Right now lancerBramelt applies the options and then goes straight on to check the display and open the editor. It assumes the current directory is the game folder with data/ and maps/, and it saves maps into maps/ relative to that. Once the program is installed, that assumption fails: the working directory can be anywhere, and the shared data is read-only under the prefix. I want the same step in both programs, so bramelt calls a shared helper, entrerDossierJoueur("bramelt"), right after the options are handled. For an installed program, the helper prepares the player's folder and changes into it. If it fails, the program returns 1. The --help and --version options still run first and don't depend on that folder.

The usage text has to mention the installed folder, $XDG_DATA_HOME/vorna, with ~/.local/share/vorna as the fallback. Vorna's main gets the same call, entrerDossierJoueur("vorna"), and its usage text names the same folder. Edition::essayer can no longer assume ./vorna exists, so it resolves the program path through cheminProgramme. Tests should install into a scratch prefix and run against a scratch home. They should check that the programs prepare the player's folder, start from it, and keep the player's maps across a reinstall.